Each gear's data is currently spread across the gear pair as numbered twin fields: centres, tooth outlines and outline lengths with a 1 or 2 suffix. Any code that wants to draw one gear first has to assemble a separate view of it through a helper called with a 1-based number. That duplication makes the two gears easy to mix up and means every new per-gear field must be copied into the view by hand. The pair should hold each gear as a single indexable whole, with gear 1 first. The drawing routines and their tests should work on that gear directly.

Today the drawing routines drawGearCircles and drawGearTeeth take a GearView. Callers never hold one of those directly; they call gearOf(pair, 1) or gearOf(pair, 2) to build one from the pair's numbered fields. The tests do the same, and they also reach into the pair for center1, center2, toothOutline1, toothOutlineLast1 and toothOutlineLast2 to work out expected positions. So a test names the same gear in two different ways: once through the 1-based helper and once through suffixed fields. Nothing ties the two together except the author's care.

The cause is that the pair has no notion of "a gear" of its own. GearView is probably a copy that exists only for drawing. Every field the drawing needs therefore lives twice on the pair and once more in the view, and gearOf has to keep them in step. I want the pair to store its gears as an array of a gear type. gears[0] is the driving gear and gears[1] the driven one. The drawing functions should take const references to that type. The view and the helper then have no job left, and each gear's centre, outline and outline length sit together on one object.

I could keep GearView and simply fill it from the new array, but that keeps the copy and the double bookkeeping I am trying to remove. I could also keep gearOf as a thin wrapper returning a reference. That would preserve the 1-based numbering beside a 0-based array, which is exactly the kind of mismatch that breeds off-by-one mistakes. Indexing the array directly everywhere is plainer.

The index shift is the main edge case. Every "1" has to become 0 and every "2" has to become 1, and a slip would still compile. In the tests, the teeth checks rely on the tooth count: the drive gear has 20 teeth, so its copies stand 2π/20 apart, and the driven gear's pitch turn is 2π/40. If a call picked the wrong gear, those checks should fail loudly. I also need to keep each test's expected centre and its drawing call on the same gear. For example, the centre-line test for the second gear must take its centre from gears[1] as well.

Other code moves with this. The frame drawing passes gears[0] and gears[1] to the drive and driven views. The mesh drawing binds references rather than copies. The undercut-circle helper switches to the new type, and while I am there its radius field becomes flankStartRadius, with the helper renamed drawFlankStartCircle. The condition stays the same: the circle is drawn only when that radius exceeds the base radius. The legend still calls it the undercut circle, which a comment will note. The pair's construction code probably has to fill the array instead of the suffixed fields, and that still needs a look.

The tests themselves should keep pinning down the same behaviour through the new access path. That means the levels test's counts of green and yellow circles and its tip radius, the blue centre-line and pitch-circle vertices, and the turned centre line starting at the centre plus r along the angle. It also means the tooth copies staying between root and tip, the last copy matching gears[0].toothOutline to within 1e-8, and a one-pitch turn leaving the driven gear's teeth in place. None of the expected values change; only how each gear is reached does.